Translated button labels on the rendered machine art can be wider than the English ones. They then spill past the button face and get clipped or overlap the bevel. The caption should shrink or condense so that it always fits the button, in any language.

Today `button()` takes the caption straight from `ArtText::tr(art.text)`, strips the `&` key marker, and paints it with a fixed `artFont(Face::Sans, 11)` centred in `face`. The size never changes, so a long German or French word runs straight past the edge. The other art pieces have the same problem (display captions, pay-table headings, gold signs, the splash notice). I'm handling them all with one shared helper. It tries each size from the largest down to the floor, every candidate face in turn at each size, and picks the first font whose advance fits the width. For buttons the candidates are Sans and then SansCondensed at 11, fitted to `face.width() - 4` to leave a small margin inside the outline.

I also want the translated caption available apart from the pixmap, so I'm giving it its own `buttonCaption(b)` and having `button()` use it. I still measure the text after the `&` is removed, because that marker is not drawn. A caption that is too long even at the minimum size comes out at the smallest font tried and may still overflow, and I accept that. A test should give a long caption and check that the chosen font's advance is no wider than `face.width() - 4`. It should also check that an English caption that fits stays at Sans 11.